The Huffman array decoder is slower than it should be, and decoding speed here matters to everything that reads compressed data. Each group's three streams are independent, but the current fast loop decodes only a few symbols between refills. It also keeps all decoder state in shared structs that the output writes can alias, which hurts performance. I want the decoder noticeably faster on both one-group and two-group arrays. The output must stay byte-for-byte identical. Loads must stay within each region's bounds, and malformed streams must still be rejected, including streams that do not meet exactly.

Today the fast path runs TESS_HUFFMAN_STEP6. It does one 32-bit refill per stream (RefillForward32 for streams 1 and 3, RefillBackward32 for stream 2), then decodes two symbols from each stream, for 6 output bytes per iteration. Group::SafeIterations bounds the loop: at least 6 output bytes left, stream 1 at least 4 bytes from s3_begin, and streams 3 and 2 at least 8 bytes apart. Each iteration moves a stream by at most 3 bytes. DecodeGroupsFast interleaves both groups when there are two, then finishes each group alone. DecodeTail then decodes one symbol at a time with careful refills.

I see two costs. First, refill overhead: a 32-bit refill only guarantees 24 bits, which is two 11-bit codes, so the refill is a large share of the work per symbol. Second, aliasing: the loop writes g.op[i] through a byte pointer, so the compiler has to assume those stores may change the Group's stream state. It then stores and reloads bits, count and p around every output byte.

My plan is to switch to RefillForward64 and RefillBackward64, which leave at least 56 bits and so cover four codes. The new step, TESS_HUFFMAN_STEP12, decodes 12 bytes per iteration. I am not unrolling further on 32-bit refills because the refill itself is the overhead I want to cut. The fast loops copy op and the three LsbBitStreams into locals and write them back afterwards, which removes the aliasing problem. SafeIterations becomes a free function over raw pointers, so the loops can pass those locals. Its bounds follow the 64-bit case:
- it needs at least 12 output bytes, at least 8 bytes left in stream 1, and a gap of at least 16 between streams 3 and 2;
- a stream advances at most 7 bytes per iteration, so stream 1 needs s1_end − p1 ≥ 7i + 8 for i iterations;
- streams 3 and 2 close in by at most 14 bytes per iteration.

This gives k = min(out_left/12, (s1_left−8)/7+1, (gap−16)/14+1).

DecodeGroupsFast with its count argument becomes DecodeGroupFast and DecodeTwoGroupsFast. The two-group version runs while both groups allow it, then hands each group to DecodeGroupFast. The caller picks one or the other based on groups. The 32-bit refill helpers will then be unused, so they go.

I am also tightening DecodeTail while I am here. It currently lets stream 2 refill backward down to s3_begin and stream 3 refill forward up to r_end. Either stream can therefore load bytes the other stream still has to decode. Instead, each stream will be limited to the bytes the other has actually consumed, which UsedBytes reports and which is capped at the shared length r_end − s3_begin. Loaded-but-unconsumed bits do not count, so neither stream reads into the part the other continues with. StreamsMeetExactly still decides whether the two streams met properly. I still need to confirm that LsbBitStream::UsedBytes accounts for buffered bits the way I expect, for both directions.

Edge cases to cover:
- outputs shorter than 12 bytes, which skip the fast loop entirely;
- a stream 1 region of only a few bytes;
- a shared region smaller than 16 bytes;
- two groups of very different sizes, where one group stops the joint loop early and the other continues alone.

Tests should pin down identical output across sizes around multiples of 12 and around those margin thresholds, for both one and two groups. They should check that truncated or corrupted streams still return −1, and that streams that do not meet exactly are still rejected. Running them under a sanitizer would confirm that no load goes past the region ends.